The synthetic NNTP test server acts like an ideal modern server, so the client's handling of real-server habits goes untested. Some servers start connections in transit mode and refuse reader commands until MODE READER is sent. Some answer CAPABILITIES and some do not. Some reply to an overview request for an empty range with 420 or 423 rather than an empty list. Some groups report a last number beyond the articles that still exist. Far servers add latency and limited bandwidth. The server should be able to imitate each of these, so the client's scan and recovery paths can be tested against them.

Today the server treats only QUIT, MODE READER and the two AUTHINFO verbs as allowed before authentication. MODE READER just answers 200 and changes nothing. CAPABILITIES falls through like any unknown verb. XOVER over a range with no articles sends back an empty 224 overview. A group's last number comes from what synth::makeGroup produced. Replies go out as fast as the socket allows. So the client's new handling of transit mode, refused ranges and groups whose tail is gone can't be driven from a test.

For transit mode I add a per-connection readerMode_ flag. It starts false only when --mode-reader is given, and MODE READER sets it. Until then any non-open verb gets either "401 MODE-READER" or "500 What?", so both the modern refusal and the old-server refusal can be chosen. CAPABILITIES joins the open verbs, since a client in transit mode needs it to find out what to do. It is answered only with --capabilities, so the default still acts like an old server. The list it sends depends on state: READER and OVER once in reader mode, MODE-READER before that, and AUTHINFO USER while a login is configured but not yet done. The transit check must come before the 480 authentication check, because a transit server refuses reader commands before it asks for a login.

For --past-end, XOVER gives 420 or 423 when the range holds no synthesized article (a == b) and no extra overview entry from --article-dir falls inside lo..hi. With the default 224 the existing empty-overview path stays. The --group argument takes an optional fourth LAST field, and the group's last becomes the max of what makeGroup reports and LAST. That lets a group claim 150 while holding 100 articles, so the range 101-200 is empty.

Latency has to be measured from when a command arrived, not from when I parse it. Otherwise pipelined commands would each pay the full delay and the test would model a slow server, not a far one. So I record the byte count at each read along with its time. When a line is consumed, I drop the arrival records that lie before the consumed offset and take the first remaining one as the line's arrival time. awaitLatency then sleeps until that time plus the delay, before faults are applied and before the reply. Rate limiting is a byte budget. Sends go out in chunks of at most 16384 bytes when --rate is set, and each chunk is paced against a schedule that starts 100 ms back with that much budget. After more than 100 ms idle the schedule resets, so idle time never earns a burst larger than 100 ms' worth. The segmented send path returns before this loop and is not paced, which I should keep in mind.

The session-side changes to the connection (holding commands until reader mode is on, repeating refused ones, asking CAPABILITIES) depend on these modes, but they live elsewhere. Here only the server's behaviour has to match what they expect: the exact "MODE-READER" wording after 401, and the capability words.

A test should run a scan over groups starting at 1, with one group whose LAST is past its articles, once for each past-end answer, under some latency. It should check every group is filed whole, last-read reaches the reported end, and no XOVER goes past the group's end. It should also check the reported rate agrees with the time shown. Transit-mode tests should cover both refusal codes, with and without CAPABILITIES.